File names from the face ID folder get control characters escaped by a helper that only the identification code owns. Other workers write file names into information lines too, and they should escape them the same way. That way no file name, whatever worker reports it, can start or forge an information line.

Right now the folder sync source defines `has_control_characters` and `shown` itself. `shown` writes every byte below 0x20, and 0x7F, as \xNN through `snprintf`, and it is the only reason `<cstdio>` is included. The header declares both in the identification namespace, so only code that includes the folder header gets that escaping. A worker outside identification that reports a file name would have to copy the logic or skip it, and then two workers could show the same name differently.

I'm moving both functions into a shared runtime header, `runtime/shown_text.h`. The identification header then pulls them in with using-declarations, and existing callers such as `identification::shown` keep compiling unchanged. That is why I don't just copy the code. The local definitions and the `<cstdio>` include go away. I still need to check that the runtime version keeps exactly the same escape format and the same set of characters, and that its build target gets linked wherever identification is. A test should cover a name with a newline and one with 0x7F, and check that both come out as \x0A and \x7F while printable text passes through untouched.